The fake Windows layer that our tests run the program against cannot yet stage several real situations we need to cover. The program cannot wait with Sleep, so retrying a briefly held settings file cannot be tested. A nearly full disk that takes part of a write cannot be shown. A window started in the background, which Windows does not activate, cannot be shown. Nothing can happen while a message box is open, such as a logoff. Tests should be able to stage all four.

Today the header offers GetTickCount and SetTick but no Sleep. FillDisk takes only a bool, so every write to a host file fails outright. Every visible window from CreateWindowExA gets WM_ACTIVATEAPP. A message box just records a PopupRecord and returns. The program under test needs Sleep to retry a settings file that a sync client holds for a moment. The tests need to check that it tried for about a second, and that a file held all along, or on a share not yet reachable, is never written over.

I declare Sleep next to GetTickCount. In the fake it moves the shared tick on by the given milliseconds and then runs a script set with OnSleep, so a test can close the other handle after a chosen number of sleeps. Moving a fake clock keeps the tests instant and lets them read the elapsed time from GetTickCount. RefuseActivation stands for the foreground lock: a visible new window gets no WM_ACTIVATEAPP, which shows whether the program sets its layered attributes even when it is not activated. ResetUser must clear both the script and the flag, so one case cannot leak into the next.

FillDisk gains a room argument that defaults to 0, so the existing calls with a bool keep their meaning. With room, a write takes that many bytes and reports success, cut short; the file code keeps a diskRoom beside diskFull, and its write path still needs a check against this. OnMessageBox runs a script while the box is open, as Windows does. A test then sends WM_QUERYENDSESSION from inside the box shown at close. It checks that the logoff is agreed to, that the window is not destroyed or saved a second time, and that only one popup appears.